When the shared temp folder that velmora uses for its private work area is taken by another user or cannot be used, velmora fails with an unhelpful error. It should fall back to a second location when one is available. When nothing works, it should refuse to start and say which folder is in the way and why.

Today PrivateTempDirectory::base() tries only one folder: velmora-<uid> under the system temp path. If that folder is owned by someone else or is not a directory, callers get nothing useful. For example, the work folder throws createFailed and names the work folder it wanted, not the folder that is actually in the way. I'm making the base search a list of candidates. It tries the system temp folder first, then a velmora-temp folder in XDG_RUNTIME_DIR if that directory is absolute and private. System temp stays first because the runtime folder is often a small tmpfs. A separate problem() call reports which folder failed and the reason, so main can refuse to start and the error paths can name that folder.

This fixture's tests point the system temp at a temporary tree and expect expectedBase() under it. A test where that base is refused would now quietly land in the developer's real runtime folder. So the fixture saves XDG_RUNTIME_DIR, unsets it in SetUp, and restores it in TearDown only if it was set. That keeps the refusal tests deterministic.